Laboratory files that hold a whole site (APP, JRA, GIL, and a 2G .DAT file standing for its folder) cannot be opened into a site window. The app's generic opening path has no way to read them, yet users need these files open as editable sites.

Today `install` registers only the document opener with `App`. `App` now has `OpenAppFile`, `OpenJRAfile`, `Open2GBinarySite` and `OpenGILfile`, which bring an open site window forward or else call a lab-site reader. While no reader is installed they return false. `App` should not depend on `SiteWindow`, so the reader belongs here, beside the document opener, and goes in through `setLabSiteReader`, the same way `setDocumentOpener` does.

The reader makes a new `SiteWindow` and hands the path to the loader of the kind, returning that loader's result. Each loader already closes its window on failure and reports why, so I add no cleanup. The only exception is `Load2GSite` with an empty path, which leaves the window empty, as its comment says. I don't catch `std::bad_alloc` from `new`, because `App` reports it. If the kind matches no case, the window is closed and false is returned, so no stray empty window is left.

Tests should check four things. A readable APP file opens one named site. An unreadable file gives false and leaves no window. Opening the same file twice raises the existing window and reads nothing. With no reader installed, the call returns false.